The catalogue files are meant to name only SQLite's own collations, so that any SQLite program can read, check and write them. The German comparison (case ignored, umlauts with their base letters, "ß" as "ss") is now only available to statements that ask for it by name. The table cursor still has to walk an index in German order and seek by German comparison. That order should stay correct as this connection and other programs write. Update must also refuse a text that equals another row's unique value under the German rules, such as "Ärger" beside "ärger", with the usual key-violation error.

Today the cursor walks an index by reading batches with an ORDER BY from orderBy(ascending). It continues after an Anchor that holds the last key as a QVariant plus its rowid. Seek and MoveFirst/MoveLast always read afresh, and MoveNext/MovePrevious read afresh when batchStale() says this connection has written. That worked because every connection overrode NOCASE with the German comparison, so the file's own indexes sorted the German way. Now the database layer leaves NOCASE alone and only adds a named German collation. The file's indexes no longer match the order the cursor promises.

The obvious repair is to put the German collation into the ORDER BY and into the keyset condition after the anchor. No index in the file knows that collation, though, so every batch and every seek would sort the whole table again. Instead I keep a sorted snapshot in memory: every row's key and rowid, with Null keys first, then German order, ties broken by rowid. Texts and blobs live in one shared byte string, so the snapshot stays compact. Seeks become binary searches (lowerBound, keyBound). Batches of other columns are read by rowid for a run of entries, and they remember the snapshot generation and first entry they belong to. Without an index, nothing changes in principle: rowid batches as before, with Anchor reduced to the rowid.

The key question is when the snapshot is stale. I stamp it with this connection's change count, its rollback count and the file's data version. Writes made through this cursor are patched into the snapshot in place (patchOrder), since rebuilding after every edit would be wasteful. Any other write of the connection, a rollback, or another program's commit forces a full rebuild. A rollback matters most here, because it may undo a patch. Reading the data version on every step costs too much. So ordinary moves check it only after a short pause or a few hundred moves. Seeks and MoveFirst/MoveLast always check, and every move still sees this connection's own writes.

A rebuild must not lose the current place. The current row may have moved or vanished, and the old snapshot's bytes are gone. So I record a Spot: the place plus a Key holding its own copy of the bytes and the rowid. After reloading I find it again by key and rowid. The gap left by a deleted current row needs the same treatment, hence a gap key and gap rowid. Keys only compare by German rules when the index column has text affinity, so I keep the declared column types and a flag for text keys. Numbers compare numerically, and a seek value has to be converted to the column's kind first (keyFrom).

For uniqueness, the file's unique indexes compare with SQLite's collations, so they accept "Ärger" beside "ärger". Update therefore checks the primary key and the unique index columns itself, inside the write's transaction, and throws the key violation's error. For the index column the snapshot answers directly. For other unique columns it needs a query with the German collation, and I still need to look at how that reads on large tables. No statement may stay open between calls, so statements are stepped and finalized within one call.

Tests should pin down several things. Walking and seeking follow German order with Nulls first and ties by rowid. An edit through the cursor shows on the next move without a rebuild. A rollback restores the old order. Another connection's commit is seen by a seek or MoveFirst, and a second connection is never blocked. Finally, Update rejects a German duplicate with the key-violation error and leaves the row as it was.